The ProgramCopy test fixture builds its own temporary layout of a standalone Tintrel and a Kestrane, and it points only the child processes at a private registry file. Tests that run in the parent process, and other test files that need the same layout, have no isolated registry. They could read or write the real one. Every test that uses this layout should get a private, empty registry store, and the setup should live in one shared place.

Today ProgramCopyTest::SetUp checks that its QTemporaryDir member is valid and canonicalizes its path into m_root. It derives m_tool as m_root + "/Tools/Tintrel" and m_host as m_root + "/K", then sets the tool info from testsupport::tintrelInfo(). The private registry is only passed to child runs: runInCopy gets TINTREL_REGISTRY_FILE in its env map. Anything the fixture does in-process goes to whatever registry the environment defaults to. Other suites that want a Tintrel/Kestrane layout would have to copy all of this. So I'm moving the directory, the paths and SetUp into a shared testsupport::LayoutTest base.

In the base's SetUp I set TINTREL_REGISTRY_FILE with qputenv, and TearDown unsets it. Setting it process-wide rather than per child means the parent and the children see the same store. runInCopy probably passes the current environment down to the child, though that still needs a look. If it does, the explicit registry entry in runChild can go, leaving only the action, argument and fail-at variables.

TearDown has to clear the variable so later tests don't inherit a path into a deleted temp dir. The header also needs QTemporaryDir and gtest. A test should check that an in-process registry write lands under m_root.